When the graph pane is resized, the plot scale follows the pane's new size, and the label size follows the scale. This is not an edit to the document, yet the front undo state and the saved document still hold the old scale. A later command that actually changes nothing can then mark the window as modified and make it look unsaved. After a resize, the window should stay unmarked unless the user has really changed something. The menus should also be able to show whether there may be unsaved changes without re-reading a large structure.

Today the undo timer settles a window only in two cases. One is when undoStatePending is set by NoteChange. The other is when markStale asks for the mark to be compared. SetWindowAutoRotating re-arms gUndoBufferTimer when auto-rotation stops, but only for those two flags. A resize that refits plotScale and labelSize sets neither flag, so nothing records the new scale. The front undo state and the saved digest keep the old scale. Later, any command that re-reads the structure compares it against stale state and marks the window.

I want a separate notification, NoteWindowRefit, and not a reuse of NoteWindowChange. A refit is not an undoable step and must not start a new undo state or end the redo branch. It sets refitPending and records refitScale and refitLabelSize as the resize left them. That way the settling can write them into the front state, and into the saved document when that document is the front state. If undoStatePending is already set, the refit is skipped, because the pending change will carry the new scale anyway. A closed file is also ignored. As with other changes, the timer is armed only when not auto-rotating, and stopping a rotation must now also fire it for a pending refit. ForgetWindowChanges has to clear refitPending along with the other flags. IsWindowRefitPending lets the settling code ask about it. WindowMayHoldUnsavedChanges answers the menus from windowModified plus undoStatePending and markStale, without hashing the structure.

The settling side in the timer procedure still needs to use these fields, probably in the undo history file. A test should resize a window with an unmodified, saved document and settle it. It should then run a command that changes nothing and check that windowModified stays 0. It should also check that a refit during a pending change, or during auto-rotation, is settled correctly once the rotation ends.